After a write fails, the only way to release an ONI writer is to close it, and closing still writes stream ends and an end record. I want a way to drop the writer and close its file with nothing more written. The file should stay readable up to its last whole record. Separately, the reader should be able to load a chosen node's data payloads straight into a caller buffer instead of its internal one.

Today oni_writer_close writes the stream ends and the end record, then frees the writer, returning 0 or -1 if a write failed. The writer is freed either way. Per the new comment, a failed write cuts the file back to its last whole record. Closing after that still tries to append trailing records. Those can fail again or leave the file worse than the clean cut. So I'm adding a separate abandon call rather than a flag on close. It frees the writer and closes the file without writing. It returns -1 only when the close itself fails. A test should fail a write partway, abandon the writer, and check that the reader reads every record before the failure and nothing after.

On the reader side, oni_reader gets sink, sink_cap and sink_node. A data record of node sink_node whose payload fits in sink_cap is read straight into sink. Any other record, or an oversized one, still goes into buf. A null sink means everything goes into buf, so the open path has to leave it null. The read loop needs a careful look at the boundary where the payload equals sink_cap. Tests should cover a payload that fits, one that is too big (it falls back to buf), and a record from another node.